The game-list position filter can only match games whose start position holds the pieces set on the search board. Users want to find games that reach a position, with a chosen side to move, in their main line, or in either the main line or variations. This is the usual way to look up an opening or middlegame position across a collection.

Right now the only position fields TFilterSettings keeps are Position and SearchBoard, and FilterRequest checks, from the header alone, that every occupied square of SearchBoard matches the game's start position. To let the filter ask what kind of position search is meant, I add a mode with three values: start position, reached in the main line, and reached in main line or variations. I also add SearchSide for the side to move, +1 for white and -1 for black. I keep these in the same struct the panel already fills instead of creating a separate search settings object, so the panel state stays together. The default mode is the start position, so existing settings behave as before.

A reached position depends on the moves, not the header. So FilterRequest should run its board comparison only in the start-position mode, and its comment should say that the reach test happens somewhere else. That other place is the list's search run over the index, which still applies the header filter to each hit. The panel needs a combo box for the mode. Tests should confirm that a non-start mode with Position set does not reject a game just because its start position differs, and that the start mode still does.